The reader's limit on how large a module file can be (LargestModuleFile) is private to one source file. Archive extraction must now refuse members larger than any module can be. That check needs the same bound, so both places agree on what "too large" means.

Today LargestModuleFile is a plain constexpr in the source file that reads module files. It is the sum of the 20‑byte start, 31 instrument headers, the order table, 64 patterns, 31 samples of the longest length and the trailer, and reading stops past it. The archiver side is gaining a rule that an extracted member larger than a module can be is not extracted. It also gets LargestMemberBytes, 8 MiB, described as the largest module with room for trailing data. Both need to see the real figure. Copying the arithmetic into the archiver code would let the two drift apart.

So I move the constant, with its comment unchanged, into the header that declares the module's "why not a module" checks, as an inline constexpr in namespace vext. That gives one definition across translation units. I still need to check that InstrumentHeaderBytes, MaxPatterns, PatternBytes, MaxSampleLength and FileTrailer are already declared at that point in the header or its includes. The reader's source must include this header so its use of the name still resolves. Its behaviour should not change. A test, or a static_assert, should pin down that LargestMemberBytes is at least LargestModuleFile. A member one byte over the member limit should be refused at extraction.